The picture window keeps its own mask-undo store while the rest of the program shares one undo-file store. It also uses one elapsed-time clock for every window and a global relief engine instead of its main window's engine. Each window should use the shared undo store, its own clock and its main window's engine.

Right now FrmPicture holds an optional MaskUndo and clears it with Reset_Undo in the destructor. Another header already uses the general undo-file type, which now sits under state/ instead of tools/. I'll make undoFiles an optional of that type, built in load() from the mask file's path with the "Undopt1" prefix. The destructor then calls reset(). That gives one undo implementation to maintain instead of two. I still need to check whether MaskUndo has other users before dropping it.

The default clock lambda keeps a function-static QElapsedTimer. That means every FrmPicture, including ones made in separate tests, shares the same start time. I'll move it to a ticks_ member that the lambda captures through this. The timer starts on first read, and tests can still replace clock. The header will probably need the QElapsedTimer include. I'll also take engine_ from main.engine() instead of engineLibrary(), so a window follows its owner's engine. Tests should cover three things: a fresh window's clock starts near zero, undo files carry the prefix, and destroying the window removes them.